The X11 code carries the same helper that names an X visual class (StaticGray, TrueColor, and so on) twice, once in the image code and once in the window backend. Each copy feeds the "visuals are not supported" error message. Two hand-kept copies can drift, so the messages could disagree. One shared definition is wanted, and the message text must stay the same.

Today x_image.cpp and the backend each have a file-local class_name(int) with the same switch over StaticGray, GrayScale, StaticColor, PseudoColor, TrueColor and DirectColor, with "unknown" as the default. x_image::open uses it when the visual is not TrueColor or is shallower than depth 15. make_window uses it when no usable visual is found for the default depth and class. The duplication comes from each file needing the name and neither exposing it. The image module already owns the visual checks, so I am moving the function out of x_image.cpp's anonymous namespace into namespace bgi. I'm renaming it visual_class_name so the bgi-wide name says what it names, and declaring it in the x_image header with a short comment. The backend's copy goes, and its call site switches to the shared name. A separate small header is an option, but it seems heavier than needed for one function.

The mapping, the default case and both message strings stay identical, so user-visible output does not change. A test could call visual_class_name on each class constant and on an out-of-range value, expecting "unknown". While in the backend I'm also folding the XSync-then-check-errors sequence into a synced helper that open and first_shown share.